The room temperature field Ti gets stored and recalculated on every keystroke. Typing 20 first stores 2 as its own project change, which leaves a spurious intermediate edit. Ti should be stored once, as a single change, when the user leaves the field.

Right now txtTi is bound with CommitOn::Change, so each edit commits to storedRoom().Ti. Its per-field after-commit hook does nothing, which suppresses the usual afterCommit for it. The eventFilter then calls afterCalculation() and ShowRoom() whenever txtTi is watched, provided the binder is not suspended, we are not closing and UnloadAll is 0. So the intermediate value 2, on the way to 20, becomes a real project change. The fix is to drop the commitOn override so Ti uses the binder's default, which I assume commits on leave like the other fields. It probably does, but I should confirm it.

With that, the special hooks go away. I remove the empty per-field setAfterCommit so the generic afterCommit handles Ti, and I remove the txtTi branch in eventFilter, since recalculating and redrawing there would duplicate afterCommit. Other rules stay the same: LeadingNumber, the limits -31999 to 31999, and OutOfRange::Keep. A test should type "20" and check that exactly one change is recorded after focus leaves. It should also check that Ti holds 20 and the room is recalculated and redrawn once.